Today, refreshing a register runs its statement and blocks until every row is read. On a large company table the window freezes until the whole result is in. The grid should instead show the first rows right away and take the rest as they arrive, keeping the cursor near where the user was. Anything that needs the complete result, such as sums, export, search or locating a record, must still see every row.

Right now DataModule::open runs the query on the connection in one synchronous call, stores the ResultSet with setResult, and returns. RegisterController::refresh then puts the cursor back at the previous row, clamped to the row count, and runs afterRefresh. Nothing can hand rows over in pieces. My plan is to add a QueryReader owned by the data module, built on both connections, plus openInBackground, isReading and finishReading. This way the reading thread, cancellation and appending rows between events stay in one place, and callers never deal with threads.

The cursor can no longer be set once after the call returns. Query therefore has to take a wantedRow and move there when that row arrives, or to the last row if the result is shorter. The main connection, and any run while the company connection is inside a write transaction, are probably easier to read whole. Cancelling matters in several places. A second run of the same component has to stop the first. A plain open of a component that is still reading, replacing it in addQuery, closeAllQueries and closing the connection must all cancel or shut down the reader. The destructor has to drop the reader first. onEnd may fire after the controller is gone, so it must capture only the module, the register id and a shared failure flag, and a cancelled run should not call it. locateRecord has to call finishReading first. Tests should cover: a failure keeps the old rows, cancelling skips onEnd, the cursor clamps, and finishReading returns every row.